Clearing the canvas to the background can go wrong when the wheel's centre offset puts the centre far outside the image. Computing the band of rows around the wheel then overflows. The background fill should stay correct for any 32-bit centre offset, and the wheel-rows-last ordering should still be kept.

Today ClearToBackground takes reach as Radius plus ThickWidth in int. It then builds a QRect from CentreY minus reach, with a height of twice reach plus one, and intersects that with the image. CentreY can now sit near the ends of the 32-bit range, since updateCentre clamps the sum of half the image and an arbitrary offset. In that case CentreY minus reach, CentreY plus reach, and the height can all wrap around. The wrapped band might then look non-empty in the wrong place, or come out empty when it shouldn't. Radius plus ThickWidth could overflow on its own too.

I'll do the arithmetic in long long. I'll clamp the top and bottom edges to between -1 and the image height before narrowing to int, so the height always fits and the intersection handles the rest. Clamping to -1 and height, rather than 0 and height minus 1, keeps a band that is wholly off the image empty after intersection. An empty band then still takes the whole-image fill path. Tests should cover a centre near the int limits above and below the image, a centre straddling an edge, and a huge radius.